The hosts read-back reads the real clock directly when it decides whether the file's timestamps have settled enough to trust the cached names. Tests cannot control that moment. The caching decision needs to be testable without real waiting or timing luck, and normal use must behave as it does today.

Today `blocked()` stats the file and rereads it when the stored identity differs. Just before reading, it takes `readAt` straight from `clock_gettime(CLOCK_REALTIME)`. It keeps `seen_` only when both `st_mtim` and `st_ctim` are `settled` relative to that time. Because the moment is always the real one, a test that wants a "just modified" file or a "long settled" file has to sleep or hope the timing lands right. I want the current time to come in from outside.

I'll give the constructor an optional `std::function<timespec()>`, stored as `wallClock_`. When it is empty, the constructor fills it with a lambda that calls `clock_gettime(CLOCK_REALTIME)`, so existing callers keep the same behaviour. This needs `<functional>` in the header.

`blocked()` then calls `wallClock_()` once per reread, at the same point where it reads the clock today. I prefer injecting the clock over making `settled` public, because the real rereading and identity logic stays what gets tested.

Tests should pin down two cases. A clock just after the mtime or ctime means the next call rereads. A clock far past both means the cached names are reused.